A picture box given an image that only views someone else's pixels can show garbage or later contents. This happens when the owner frees or redraws those pixels before the box is first shown. The box should show the pixels as they were when the picture was set, so callers no longer need to deep-copy first.

Today `setPicture` keeps the QImage as given and clears `pictureOpaque_`. The conversion through `opaqueImage` is deferred to the const `picture()` accessor, which casts away constness the first time the picture is drawn or asked for. If the QImage wraps external memory, that memory is read only at that later point. By then the owner may have freed or overwritten it. That is why callers such as the sign box and the time-cycle code call `image().copy()` before handing the picture over. My fix is to convert eagerly in `setPicture`, so `picture_` always holds an owned opaque copy. `pictureOpaque_` can then go, `picture()` becomes a plain inline getter, and `drawing()`, `paintEvent` and `fitImage` can use `picture_` directly. The cacheKey check still skips repeat conversions of the same source. I should confirm that `opaqueImage` always detaches, even when the source is already RGB32.

Callers can then pass `toImage()` instead of copying the image themselves. For the test, I build a QImage over a vector, set it, fill the vector with white, and free the vector. Then I grab the box and expect the original colour, with the alpha made opaque.